A read that starts in doubt can be wrongly confirmed. If one pass takes the discovery reply, sent when another PC scans, for the G_IP parameter, and a later pass takes S_IP's reply for it, the two passes decode to the same value and settle on it. In fact neither reply answered G_IP. Passes should count as agreeing only when they took the same replies. Passes that only read alike should go on to confirmation and, if nothing agrees, end Unsettled.

Today passComplete() stores each finished pass as its decoded values (m_pass) with its clear bits. It settles a doubtful read when some earlier pass plus this one has every read parameter clear between them and samePass() finds every decode::Value equal in kind, entry and text. The flaw is that a decoded value loses where it came from. The discovery reply holds S_IP's address, so when it arrives in G_IP's slot it decodes to the same text as S_IP's own reply does. Two stray replies then "confirm" a G_IP that was never answered. Tightening sameValue() would not help, because the decoded forms really are equal.

So I'll compare the reply bytes taken for each parameter instead. Done keeps a per-parameter array of QByteArray, and the check becomes bytes == m_passBytes. Comparing bytes does not by itself cover the earlier drop-down case, where the same "09" came in two passes; that case still rests on the clear bits. It does let me drop sameValue() and samePass() entirely. I still need to check that take() fills m_passBytes wherever it fills m_pass, and that the array is reset at each pass start, probably next to m_pass. The test becomes data-driven. It keeps the out-of-range-digit row and adds a G_IP row: the module's own value, then the discovery reply after the identity, then S_IP's value. Both rows must end Unsettled.